Every sync rebuilds the summary of each day it adds records to by reading that day's records back from the archive. For days the archive never held, the summary could be built from the records as they are merged. The summaries must still match the records exactly, including when the console's clock jumps back within a day.

Today the merge collects the days that received timed records and then rebuilds each of them from the archive. The new approach sums a fresh day up from the merge's own records, but only while they arrive in log order (place, then id). Any other day falls back to reading from the archive at the end. That is why the existing test needs a case where a day's time order and log order disagree. I add one: the 21st runs to 18:00, then its clock resets to 09:00 for an hour, and then it resumes at 18:00. Until now the test covered a day's afternoon before its morning, a clock set back over midnight, the repeated autumn hour and the 25th's one-hour overlap. An hours-long step back inside a single new day is the case where a summary that follows timestamps rather than log order would most likely go wrong.

The existing checks stay as they are. Summaries are compared with what the records give after each download, including the split at halfDay and after migrating an older archive. The new records therefore get checked on every path. The 22nd still has no record, and the 23rd keeps its plain full day.